The centre of a player, enemy or bullet box is worked out by hand as "corner plus half the size" in many places: hit reporting, bullet stepping, launching, rendering, the minimap, effects, vision and death detection. The copies differ in operand order and in float versus double, so they are easy to get subtly wrong. The loop frame counters and refresh rates are also indexed by bare numbers, which say nothing about which loop is meant. I want one shared way to take a box centre and named slots for the counters and rates, with game behaviour unchanged.

In this file the centre of a box is computed inline four times. ReportHit does it for the enemy and again for the player before calling CalculateDirectionVector. StepBullet does it for the bullet's own square, using the integer box size. Launch_bullet does it for the player to get the launch origin. The other files repeat the same expression in AimRegion, DrawFrame, Render_line, HitReaction, PlayerCentre and EnemyCentre, View_MinimapDots, Status_update and Death_detection. Beside that, Launch_bullet and Bullet_tick read frame[0], Bullet_control passes refresh_rate[0] and &frame[2] to RunFixedRateLoop, and elsewhere the code uses frame[1], frame[5] and refresh_rate[2]. Nothing at the call site tells a reader which loop each index belongs to.

I will add one helper, BoxCentre(corner, size), and call it everywhere a centre is taken. I prefer that to leaving the arithmetic inline with a comment, because the repetition is the problem itself. I also prefer a plain function of corner and size to a method on Corner, because the width comes from separate PlayerData fields: player_w and player_h for the player, enemy_w and enemy_h for the enemy, and an int box for a bullet. For the indices I will use named constants: kFrameMainLoop, kFrameBulletLoop, kFrameRenderLoop and kFrameSendLoop for frame, and kRateGameLoops and kRateRenderLoop for refresh_rate. Each name says which loop owns the slot, and no reordering is wanted.

The edge cases are about types. StepBullet passes an int box, so the helper has to accept an integer size, or convert it, and still give x + 0.5f * box. Status_update and Death_detection now do their sum in double (player_w * 0.5). If BoxCentre works in float, those two results change in the last bits. That probably does not matter for the arena bounds check or the vision easing, but I need to confirm the helper's return type before I call the change behaviour-neutral. The NaN comment in Death_detection still has to hold: a NaN corner must give a NaN centre, so the comparisons fail and the player counts as outside. Plain addition keeps that.

The constants must keep the old numbers: main loop 0, render 1, bullet 2, send 5 for frame, and 0 and 2 for refresh_rate. A wrong value would silently swap the counters that pace two threads. Bullet_tick takes now from the main loop's counter, not its own bullet loop's, and I keep it that way. The headers that declare frame and refresh_rate need the constants, and the timer name in Status_update moves to a shared constant in the same spirit. I should still look for any remaining raw indices or hand-written centres elsewhere in the project.

For tests, BoxCentre should return corner plus half the size, for float and integer sizes alike, and pass a NaN corner through as NaN. A static_assert or small test should fix each named index to its old value. The outputs of ReportHit and Launch_bullet, the event coordinates and direction, should match what the inline expressions gave for a few fixed player and enemy positions.